The QePId job test reads every product type in one job, so a dictionary failure for one type can be masked when another product has already loaded the needed dictionaries. Each QePId product type should also be checked when stored and read alone, as the other product tests are being checked.

Today the QePId job test writes and reads all products together in two jobs. When the checker reads the vector of rb::Cluster or another product first, ROOT may already have loaded lumbrey and the dictionaries its classes depend on, such as the base rb::PID and the slices' Ptrs. A missing or broken dictionary for one type would then go unnoticed. I want each type written and read in isolation. The shared EachTypeOnItsOwn helper in art::testing takes a job prefix, the producer and checker module names, the source label, the type names and the expected checker line, and it returns an empty string when all goes well. It is used the same way for the LID, calibration and raw-data products, so I use it here too rather than writing separate jobs.

For this to work, the checker has to read only the listed types. It now builds its checked set from the ParameterSet and guards each product block with Checks. The producer probably needs a matching selection, which I still need to look at. The types are the QePId vector and both association directions, whose type strings spell out the void data parameter. The test passes the checker's end line "QePIdChecker checked 3 events" to the helper and asserts that the helper returns an empty string.